When a 4000 x 3000 photo is opened in the photo editor and shown at 0.1375 display pixels per photo pixel, the crop changes even if the operator never touches the cut frame. Opening a photo whose crop is (993, 0, 3006, 3000) and pressing Ok stores a slightly different crop. The same happens after changing a value or stepping to the next photo and back, and moving the frame also changes its size in photo pixels. An untouched frame should give back exactly the crop it opened with. A dragged frame should keep its photo size and land on the photo edge when pushed against it.

Right now, when the editor stores an entry, it takes the cut frame in display pixels and converts it with FrameToFullCrop, truncating each edge over the scale. The display can only hold the frame to whole display pixels. With this photo, the crop (993, 0, 3006, 3000) becomes the frame (139, 3, 416, 415), and converting that back truncates to (989, 0, 3003, 3000). So pressing Ok on an untouched frame rewrites the crop. Stepping forward and back rewrites the neighbouring entry the same way. A drag truncates each edge on its own, so the width in photo pixels can shift by a pixel. The underlying cause is that the conversion between photo pixels and display pixels loses precision, and nothing remembers what the frame stood for.

The geometry side gets a function that takes the frame together with a record of where the frame was placed: the crop, the frame built from it, and the picture rectangle at that moment. If the frame is unchanged, the function returns that crop exactly. If the frame has only moved, it shifts the crop by the distance over the scale, rounded, and keeps it inside the photo. Any other frame still goes through FrameToFullCrop. In every case, an edge lying on the picture's edge maps to the photo's edge. I prefer this to tuning the rounding: no rounding rule can recover 993 from 139 at this scale, because the information is already lost. The editor has to remember the placement. It must clear that record when it maximises the frame, and carry the record over when a kept frame is laid out again on the same picture.

The store path and the check panes then both read the crop through one place, so that the verdict and the stored crop agree. For padded fit-in pictures, the photo size comes from the display size over the scale. I should also check that a rotated photo uses the swapped width and height.

The unit behaviour is covered at the geometry level. I also want editor-level tests that go through the real picture element and real mouse events, since only there can layout or a re-placement on Keep quietly break the chain. I will write a parametrised suite on the editor fixture in Portrait mode, with two entries that share the opened crop.

The cases are: plain Ok; a value element pressed before Ok; save forward, save back, then Ok; a drag of 10 display pixels to the right; and a drag onto the right edge of the image. The 10-pixel drag is 72.7 photo pixels, which rounds to 73 and gives (1066, 0, 3079, 3000). The edge drag must give (1987, 0, 4000, 3000). I will simulate the drag with a press at the frame centre, a mouse-move event with the left button held, and a release. Before checking the stored crop, I will assert that the frame really moved. Every case also asserts that entry 1 still holds the opened crop, which catches any drift on the photo that was stepped onto or back from. The case data uses a std::vector of presses, so the file needs its header.